In the grid of recordings, a tile's picture cannot be enlarged. The single video pane can be zoomed with the wheel and panned by dragging, but the tiles cannot. Users want to look closely at one camera's detail without leaving the grid. The command that shows the whole picture again should also work on the selected tile.

Today a grid tile only reacts to a click, which selects it, and a double click, which toggles it alone over the pane. There is no wheel handling and no drag. The video pane is getting wheel zoom and drag panning through the shared input helper in picture_zoom_input.h, so I give each tile its own instance bound to the tile's video target. That way each tile keeps a zoom of its own, rather than the pane sharing one zoom across tiles. A press still selects the tile and also starts a drag. The wheel selects the tile as a click would, so that a later "whole picture" command acts on the tile the user just zoomed.

The grid pane needs a public ResetSelectedZoom that does nothing when the selected index is outside the tile range. The grid controller forwards to it, and the main dialog's OnZoomWhole chooses between the grid and the play pane. I update the header comment to describe the wheel and drag. A test should check two things. First, a wheel turn over an unselected tile selects it and zooms only that tile. Second, a reset clears only the selected tile's zoom.